The WARP visual costs more per frame than it needs to. The frame loop clears the whole surface to the backdrop colour, and then WARP paints a full-screen glow over the same pixels. That touches every pixel twice. WARP should look the same but draw each frame with a single pass over the surface.

Right now DrawVisualiserFrame calls t.Clear(kBackdrop) for every visual. DrawWarpVisual then calls DrawGlow with a radius of half the larger dimension, so the glow's pixel path walks most or all of the rows a second time. My plan is a backdrop-aware glow, FillWithGlow, that takes f.backdrop as an opaque 0xRRGGBB value. It fills each row with the backdrop and blends the glow into that row while it is still in cache. The frame loop then skips its Clear for any visual flagged paintsBackdrop in kVisuals. Only WARP carries that flag.

WriteGlowPixels has to cover some cases. With a backdrop it must walk every row, even when the glow's clipped box is empty, a row lies outside it, or the alpha is zero. It must also mark the whole surface dirty. Alpha needs clamping to 0..1, and a zero radius must not divide. WriteGlowPixels returns false when the transform is not a plain uniform scale and shift; in that case FillWithGlow probably has to clear and then draw the glow the old way. A test should check that WARP's output matches clear-then-glow, including at zero alpha and with the glow off-surface.